When a ledger search returns more than a thousand rows, the list window always shows an approximate count and a "…" total at first. It waits for the background count even when an index could give the exact count and total almost at once. Large searches with a fast count should show their exact count and total together with the first rows. Only slow counts should fall back to the estimate.

Today `open()` reads the first rows with a limit of `max(wholeLimit + 1, pageSize)`. If more rows come back than `wholeLimit`, the list is windowed and the count goes to a background connection. Meanwhile the status line shows "约…" and "…". I plan to run the count statement on this connection first, under a short deadline enforced by a progress handler that checks the clock. The deadline is a frame or two, about 25 ms in `listWindowing`. If the count finishes in time and the result is large, only the first window needs reading, and the count and totals are set right away. If it misses the deadline, behaviour falls back to what it does today. I chose a time budget over guessing from the query plan because it costs little whatever the machine.

A count taken this way comes without the page keys. A far jump before those keys are known therefore has to look its key up, and that probably needs a separate test. The ledger test should show an exact 1503 rows with the total 1618.00 right after clicking search. After setting `quickCountMs` to 0, it should see the estimate again. Query-level tests should check that a fast count reads only the first window, and that a slow recursive count is left to the background.